The validator's shared harness only works for one kind of block: a delay block with a data input, a delay input and one output, driven by a fixed list of delay-specific scenarios and parameters. Any block with a different number of ports, other widths or other parameters can't be validated at all. I want the harness to drive whatever ports a block's settled record declares, taking its scenarios and input value ranges from the scenario set for that block. Then the validator becomes a general tool rather than a delay-block test rig, and it can live outside the CLI.

Today the harness hard-codes the delay block in several places. It defines standardScenarios, parametersOf and connectionsOf around five delay parameters. GuardedPorts refuses any record with fewer than two inputs or no output, and keeps three named ports: data_, delays_ and output_. load takes a data span and a delays span. runScenario draws data in [-1, 1) and delays in [-1, maxDelay + 1). The output call code 104 is written as a bare number. None of this carries over to a block with another port layout, and the checks that build on it, like the allocation check and the proposal fuzzing, inherit the same assumption.

The root cause is that the harness knows the block's shape up front instead of reading it from the record. Scenario knowledge already belongs in a separate scenarios unit, which the harness header now includes. So I'm moving the scenario definitions out. A Scenario supplies parameterArrays(), connections and inputRange(p), and the harness only consumes them. I could have kept the delay scenarios and added more special-purpose ones beside them, but that would grow the hard-coding instead of removing it.

GuardedPorts becomes two vectors of Port, inputs_ and outputs_, sized from sizes[numInputPorts] and sizes[numOutputPorts]. Each Port carries its own element-pointer table and its loaded snapshot. One ordering detail is easy to get wrong. If I push a Port and then take pointers into its storage, a later push can reallocate the vector and leave the pointers dangling. So I build every port first and only then hook element pointers and signals into the record. A record with zero ports is now legal. A record that declares ports but has null port arrays is an error. A port whose width is still negative still throws in makePort. The helper portValues clamps negative widths to zero and doubles the count for complex ports, and randomInputs uses it to size each port's frame.

load now takes one vector per input port and checks both the number of ports and each port's length. It copies each input in, snapshots its storage, and fills every output with the unwritten marker. loadConstant is a convenience that fills every input with one value. problems now checks guards around every output port, where the old code checked only output port 0. It reports which output port left a value unwritten. The input change check only compares once a snapshot exists, so calling problems before any load does not read an empty buffer. allOutputs concatenates all output ports for runScenario, which replaces the single output() stream.

Callers have to follow. GuardedSimulation keeps a copy of its Scenario so that randomFrame can draw from the scenario's ranges, and it uses computeOutputsCode instead of 104. The allocation check loops over scenariosFor(library, parameters) and loads randomFrame. The proposal fuzzer needs real port counts instead of "output port 0, input ports 0 and 1". runSettled can only take a sample time from input port 0 if one exists. The namespace and include paths move to quorbelin::validator and validator/.

Tests should pin down several things. A block with more than two inputs or more than one output gets a guarded port for each. Writing past the end of an output port is reported as a guard problem. Zero-port records construct without throwing. A wrong per-port frame length throws with the port index. runScenario output is the per-frame concatenation of all outputs and is deterministic for a given seed.